The rule that snaps a non-main reader's sample time onto the main period grid, counted from the previous line, sits inside `TLineEngine::NextLineTime`. Nothing can check it on its own. I want that rule callable and covered by tests, without changing how lines are stepped.

The tests need to pin both directions, samples behind the line, negative times, and a non-positive period.

Today `NextLineTime` walks the readers and takes each valid one's current time as a candidate. For a reader other than `main_`, once `first_line_` is past, it moves the candidate onto the grid through `line_` with step `p`. Going forwards it takes the floor remainder of `cand - line_` and steps up to the next grid point. Going backwards it takes the floor remainder of `line_ - cand` and steps down. I plan to lift exactly that arithmetic into a free function of t, line, period and direction, declared in the header, and call it from the loop. The result stays the same for any positive period. A lambda or private method would keep the rule out of reach of a plain test, so I am using a free function instead.

I am also adding an early return of t when the period is not positive. The loop never guarded `p` against that, so I still need to check whether `p` can be zero there. The test should cover several cases. On the line, t stays put. Forwards, a point past the line goes to the next grid point, and a point behind it goes to the grid point at or after t, so 900 goes to 1000. A negative t such as -250 goes to 0. Backwards, points go to the grid point at or before t. A zero period leaves t unchanged.